Reading files is duplicated. The prompt code has its own helpers for reading whole files, and the config code has a separate bounded reader that checks for UTF-8. This context-gathering code, which collects scratch notes, roadmap wave docs, root docs and area docs, uses the prompt-side helper. I want one shared file reader that every caller goes through, so that opening, special-file handling and the UTF-8 check behave the same everywhere. The gathered context documents should still be read in full, and files that cannot be read as text should still be skipped.

Right now every gatherer in this file calls `read_utf8_file` from "prompt/read_file.h" and keeps the result only when the call succeeds. That covers `walk_scratch`, `gather_wave_roadmap`, `gather_root_docs` and `gather_area_docs`. The config side already has `read_text_file(path, max_bytes)`. It opens with `O_NONBLOCK` so that a named pipe cannot hang the read, it fails with EFBIG once the content grows past `max_bytes`, and it rejects text that is not valid UTF-8. Two readers that do nearly the same job will drift apart, so I am moving the config reader into a shared, top-level text-file header. I am splitting it into a raw reader for regular files and a UTF-8-checked `read_text_file` built on top of it, and then deleting the prompt helpers.

For these markdown gatherers, the checked `read_text_file` is the right fit. I pass `SIZE_MAX` as the bound because these documents probably had no cap before, and picking an arbitrary limit here would silently drop large docs. Since the check is `out.size() > max_bytes`, `SIZE_MAX` effectively means unbounded. The `if (auto text = ...)` pattern relies on the result type being testable as a boolean. I need to confirm that `Result` supports this. If it does not, I switch these calls to `.ok()`, the way the explicit-files gatherer does.

Other places need updating too. The explicit-files gatherer drops `read_file_bytes` for the raw regular-file reader, and it keeps its own NUL and UTF-8 checks. The config sources and tests only need their include path changed. The build list probably has to drop the prompt reader and pick up the moved file. Tests should cover three cases: a `.md` file with invalid UTF-8 is skipped rather than included; a FIFO named like a markdown file does not block gathering; valid docs still appear with the same labels and prefixes as before.